Vantrel's compiled modules assume the GIL. Several spots take a borrowed pointer to a list item or dict value and hold it, or fill a lazily built attribute without coordination. On a free-threaded 3.13+ interpreter, another thread can replace or free those objects in the meantime. The modules also do not declare whether they need the GIL, so importing one turns it back on. The extensions should behave correctly without the GIL and should be able to say so, while still building for older Pythons.

This compatibility header already wraps version differences, such as thread-state lookup and `str_is_ready`. It has no way to read a list item or a dict value as a strong reference. Callers like `module_global` call `PyDict_GetItemWithError` and then `Ref::borrow` the result. Without the GIL, the object behind that borrowed pointer can be dropped before the reference is taken. So I am adding `list_get_item_ref` and `dict_get_item_ref`. From 0x030D0000 on they use `PyList_GetItemRef` and `PyDict_GetItemRef`. Below that, the lock makes the borrow and the incref one step, so a bounds check plus `Py_NewRef`, or `PyDict_GetItemWithError` plus `Py_XNewRef`, is enough.

I keep the contracts identical on both branches. For the list, 3.13 raises IndexError when the index is out of range, so I clear it and return null with no error set. That matches the pre-3.13 path, and a negative index is simply out of range. For the dict, the return is 1, 0 or -1, and *value is null whenever nothing is found. I am also adding a `VANTREL_PY313_GIL_SLOT` macro so that the module initialisation elsewhere can append `Py_mod_gil` only where it exists. That needs a fourth slot and a per-module `Gil` setting.

Callers move to the sync helpers. `unpack_exactly` splits the list case from the tuple case, and `get_signature` builds outside a critical section, then keeps whichever result is stored first. Tests should pin down that an out-of-range list index leaves no pending error, that a dict lookup miss returns 0 with null, and that an error in the key's hash comes back as -1.